The comments across the project talk about "the plain loop" without saying where it lives. Readers of the benchmark, the tests and the header for attenuateMargin cannot tell which code serves as the reference. The comments should name crest/reference.h as the plain reference, so the comparisons are clear.

In the header, the comment on attenuateMargin says it scales the outer bands, min(marginWidth, w/2, h/2) wide, by k / b in place. It gives the order: column k, then column w-1-k, row by row, then the row bands column by column. It also says "This is the plain loop". The benchmark counters and the test helpers use the same phrase, "the plain loop", but never point to a source. The plain loop means the code in reference.h, so a reader comparing the optimized paths against it has to guess which code that is.

I will keep the function and its signature as they are and rewrite only the comment. It will say that attenuateMargin is already the plain loop, and that reference.h uses it. I will keep the band description word for word, since the order of the writes is part of the contract. The other comments change together with this one: the plain_ns_px counters, the suppressed helper and expectSamplersAgree will name reference.h. The comment on reference.h's firstStrongerStep will also mention the clamping. Nothing changes behaviour, so no test is needed beyond a normal build.